Loading the message archive at startup gives no feedback. If Wetter.dat is missing, only partly readable, or cannot be read at all, the program starts quietly. The save at exit then overwrites whatever was there. The only failure anyone hears about is a write error, and that message assumes an old file existed. A damaged archive's original bytes can be lost, and an unreadable one can be clobbered. The wanted outcome is that nothing already on disk is ever lost. The user should learn once at startup what was found, and once at exit only if something happened that they were not already told.

Today SaveArchive returns a bare bool and LoadArchive returns nothing. The store can't say what it found or where it will write. The main window's FormDestroy builds its own warning box. That box always claims "The previous archive file was kept." and points at DataFolder plus Wetter.dat, whether or not an earlier file existed. The root cause is that the outcome of loading never reaches whoever decides how to save.

I'll have LoadArchive return a small ArchiveLoad record and keep a copy in the store as Archive, so the save can act on it. The outcomes are Missing, Loaded, Damaged and Unreadable. Unreadable keeps the FileReadStatus from the file-access layer as its reason, which is why I need FileAccess.h here. For Damaged I keep the raw bytes in DamagedArchiveBytes so the first save can set them aside before writing. For Unreadable I pick a SaveTarget beside the archive and never touch the original. SaveArchive returns ArchiveSave. It records whether the file was written, the path, whether an earlier archive stayed in place on failure, and whether this run saved beside an archive it could not replace. An explicit bool conversion keeps simple checks readable. I prefer returning structured facts over a richer bool or a message string, because the store shouldn't own user-facing wording. The window can turn these records into text and decide when staying silent is right.

Edge cases: a write failure with no earlier archive must not claim the old file was kept. A damaged archive is reported at startup, and its copy is made at exit without a second box. A folder sitting where Wetter.dat should be counts as unreadable, so the run starts empty. Only the copy that owns the lock should report, since a second instance never saves.

The main window needs a helper that shows these texts, skips empty ones, and probably writes to stderr when no one could answer a box. Tests should cover several cases. A failed write should give exactly one warning and keep the earlier file byte for byte, with and without that file. A damaged archive should give one box at start naming its timestamped copy, and the copy should hold the original bytes. A folder in the archive's place should produce one box at start and a file saved beside it.